A skin button fed a bitmap strip reports success even when the image for one of the states its strip holds could not be made. The button then silently shows a state without its image. Callers need to know when a button is not whole so they can react or report it.

Right now SetBitmapStrip returns true once it has the screen DC, the strip DC and the frame DC. The per-frame loop silently skips a frame when CreateCompatibleBitmap fails. BuildStateImage is void and just returns early when CopyImage, the client size, the window DC or the target bitmap fails. So a partly built button looks fully successful. I want BuildStateImage to return bool. SetBitmapStrip should keep a running "complete" flag across the loop and return it. I'll keep going through the remaining frames rather than bailing on the first failure, so the states that can be built still are, and UpdateState still runs.

Frames skipped because the strip is too short to hold them are not failures, so they must not clear the flag. I'll also consult AcquisitionRefused before each bitmap allocation, which gives tests a way to force failures. A test should pin down that a refused allocation for any held frame makes the call return false, and that a short strip still returns true. Callers such as PreparePushButton probably need to propagate the result. This header's comment should document the new meaning of false.